When a quote file covers only a few days, the report chart's close line draws little or nothing. A single day draws no line at all. Short histories should still show their data points, so a user can see each day's close even when there are too few days for a meaningful line.

In ReportChart::ShowQuotes the closing prices go into the closes series, which draws only a line. The volumes come out of the same loop over days, and the marked days come from MarkedDays after it. A line needs at least two points, so a file with one day shows no close at all. With only a handful of days, the line gives no clear sense of where each day's close falls. The fix is to turn on the series' point markers when the day count is below a threshold. I keep the threshold as a named constant near Milliseconds, so the cut-off is documented in one place.

I prefer toggling point visibility over switching to a separate scatter series. It keeps one series, one legend entry and the existing axes. The boundary is strict: exactly the threshold count has no points, one fewer does. A test should check setPointsVisible for a one-day file, for counts just under and at kFewDays, and for a long file. I separately move cmdReport into the links row beneath the buttons, because small screens have no room to widen the button row.